When a large plain text file is opened, the model keeps the whole raw byte buffer in memory for as long as the document is open, next to the decoded text. For files of many megabytes this roughly doubles what a document costs. The raw bytes should no longer stay resident once the text is decoded. Re-decoding with another encoding and detecting the encoding on save must keep working. If the file on disk has changed in the meantime, the text already shown must stay as it is rather than be replaced by other content.

Right now `m_raw` holds the file's bytes, plus four zero bytes, for the document's whole life. `Text_CheckCode` and `Text_Encode` read from it whenever the user picks another encoding or a save asks for detection. `GetText` even returns nothing unless `m_raw` is set. Freeing the buffer outright would break those paths. Keeping it stored at full size defeats the purpose. The file itself is already a copy of the bytes, so I record where they came from: the path, the size and the modification time, in a small source record next to `m_raw`. I drop `m_raw` after decoding and read the file again on demand, but only if the size and time still match.

If the check fails, nothing is re-read. `Text_Encode` then has to leave the text alone and report which encoding it was decoded with, so I also track that encoding. Any path that creates bytes existing only in memory must clear the source, because those bytes cannot be re-read: `SetRawData`, `ReplaceDecodedText` and `Free`. A capped load sets `m_rawSize` to the cap, so the re-read takes the same prefix. On unix I can also hand back the pages already decoded while decoding, to lower the peak. The test should cover three things. After loading, `GetRawData` is null while `GetFileSize` is kept. A second decode and a save with detection give back the original bytes. After the file is rewritten, `Text_Indent` fails, the text stays unchanged and `EncodeType` is set back to the encoding the text was read with.